The simulated devices are too kind to the program, so tests pass that real Windows machines would fail. The device list is read into a fixed 32 KiB buffer, while Windows 10 often answers with more than that. A USB stick can have only one volume. Nothing models another program holding a diskette or stick, or sharing a CD writer. Writer commands never run long or meet a full buffer. I want the simulation and the device description format to cover these cases: several volumes per stick, devices in use, long writes, shared writers, and a long device list. Then the burning and copying paths get tested against what real machines do.

Today the simulated catalog builds drives from description lines: usb with a drive number, image, size and an optional single letter; floppy with a letter and image; cdwriter with a letter, iso and media. A stick's letter maps to the whole drive. Nothing in the catalog enumerates volumes, and DosDeviceNames answers only our own drives. The Win32 side reads QueryDosDeviceA into a fixed 0x8000 buffer. On Windows 10, where the system's own device names run past 32 KiB, a short buffer gets none of the list. The catalog hides that because its list is tiny.

I plan to extend DeviceLine. A `volumes` vector holds one entry per partition: a letter, or 0 for "-". The description line takes either letter= or volumes=, never both. An `inUse` count gives how many lock attempts another program refuses, with -1 meaning always. Floppies get it too. For cdwriter, `longWriteEvery` makes every n-th WRITE (10) find the buffer full, and `shared` means another program polls the writer. The parser has to refuse letter= together with volumes=, and a volume entry that is neither a letter nor "-". A letter given through volumes= must count toward the duplicate-letter check against the other devices. Unknown options such as inuse=often or longwrite=0 must be refused by name.

On the catalog I add VolumeNames and VolumePaths, so callers can walk volumes the way FindFirstVolume and GetVolumePathNamesForVolumeName do. Each volume becomes a NamedVolume: its name with the trailing backslash, its drive or writer, its index on the drive, and its letter, if any. Each Letter also remembers which of its drive's volumes it is. Opening by a volume name goes through OpenNamed. Opening a writer goes through OpenWriter, which hands out a handle of its own per open, because exclusive access belongs to a handle. A public QueryDosDevices mimics QueryDosDeviceA with no name: the system's device names come first, `systemDeviceNames` of them (400 by default), then ours. It answers 0 with ERROR_INSUFFICIENT_BUFFER when the buffer is too small. The real side then reads through a shared growing reader, and the simulation is made to need it. A fake that merely returned a short list would never exercise the growth. SetClock supplies the clock that blanking and closing run by, so tests can advance time rather than sleep.

Edge cases: a stick whose volumes all have no letter can still be reached by volume name. A "-" volume must not appear among the logical drives. Writes to the physical drive while a volume is mounted should be refused until that volume is locked. The writer knobs need the clock set, or long operations finish at once.

Tests should pin down the parsing of each new option and each new refusal message, with the line number. They should check that the device names end with ours after more than 32 KiB of system names, and that a 0x8000 buffer gets 0 and error 122.